When a Qt date format names the weekday, as in "ddd dd/MM/yyyy" or "ddd, d/M/yy", the conversion to the dialect's format should drop the weekday and the separator that follows it, leaving "dd/mm/yyyy" or "d/m/yy". Users with locales whose date format starts with the weekday need this to get a clean date format.

FormatoDelDialecto turns Qt date and time patterns into the dialect's notation. It already lowercases MM to mm and HH to hh, turns minutes into nn, and drops quoted literals such as 'h', 'Uhr' and 'MMM'. A weekday by name (ddd, and probably dddd as well) has no equivalent in the dialect, so it has to be removed. Qt uses the same letter d for the day number and the weekday name, so I can't just lowercase or drop every d. I have to count the run: one or two d's are the day, three or more are the weekday.

Dropping only the weekday token would leave a leading space or ", " behind. That is why I also skip the separators that part it from the rest of the date. The new cases fix both forms, a space and a comma plus space. Every existing case must still pass.